When no web service is configured, the store's home page still behaves as if it could load. It should make no requests and show no loading state or alert, on its first start, when shown again, or when the network comes back. The page should then say why nothing is there.

The change here is a test in the recommend model's suite. With the host override cleared, so that no web service is configured, a ZVRRecommendModel is started twice and an "updateStore" notification is posted. After that, loading must be false, loadingChanged must never have fired, no alert may be recorded, and /Page/Home must have zero requests. This depends on ZVRRecommendModel::noWebService() existing and reporting true in that state. It also depends on start and the updateStore handler returning early when it does. Those guards are what I have to add in the model. The view controller places a ZVRNetworkNotice label under the banner, so the explanation comes from the page and not from an alert.

I check that loadingChanged never fires at all, because a loading flag that goes up and straight back down still flickers on screen. I pair this with the same kind of tests in search and special, and with the login validation case, so that the missing web service is handled the same way everywhere.